Several things are missing from the plug-in processor today. Hosts cannot draw their own bypass switch, because no parameter is offered as the bypass. Edits that live outside the parameters, such as the pattern, sequencer values and notes, leave the host unaware that anything changed, so it never offers to save the session. Users also want to drag the current pattern out of the editor as a standard MIDI file. The exported file must use the host's tempo and time signature. A failed export must never leave behind an older file that a drag could pick up.

Right now the processor declares 28 parameters. The last one is "Bypass", but the processor never tells JUCE about it through getBypassParameter. Hosts therefore draw no switch from it, and JUCE's VST2 wrapper handles the host's bypass request by skipping processBlock. It should route the request into our parameter instead. I'll name the index as bypassParameterIndex, 27, next to numParameters so the two stay tied, and override getBypassParameter to return that parameter. Keeping the bypass in the parameter also means the sequencer state keeps running through a bypass rather than stalling.

For saving, the state the host stores holds more than parameter values. When only the pattern or the sequencer data changes, nothing reaches the host. I'll add notifyHostOfStateChange, which runs on the message thread. The editor calls it after each such edit, for example the power button and the random-cycle toggles. The processor calls it after its own edits: loading pattern files, pasting from the clipboard and applying presets. Sending one "state changed" notice is simpler than inventing hidden parameters just to mark the session dirty.

The MIDI export needs the host's time signature, and today processBlock reads host.numerator and host.denominator only to compute stepLength. I'll store them in one atomic uint32, numerator shifted left by 16 and ORed with the denominator, each clamped to 1..0xffff. Packing both into one word means the message thread can never read the numerator of one signature with the denominator of another. The default is 4/4, and bpm already holds the tempo. exportPatternToMidiFile switches sequencer power off, because the host plays the exported notes instead. It then writes the active steps at the current rate with the mapped instrument notes into getMidiExportFile, which is Tumbalo.mid in the temp folder, creating the folder when it is missing. The write has to be atomic, and on failure it deletes any earlier export and returns a Result saying why. Tests should check that packing round-trips odd signatures such as 7/8, that a failed write leaves no file behind, and that the note numbers follow instrumentNote.